When a card-number element (tag 5A) carries its PAN as ASCII digits, one per byte, the masker treats those bytes as packed BCD. The digits come out wrong or only partly hidden. Such values, including ones the reader has already starred in the middle, need masking like the other PAN forms: first six and last four shown.

Right now the visitor in markBytes assumes every 0x5A value is packed BCD. It counts two digits per byte, drops one if the last nibble is F padding, and calls markPan with the ASCII flag false. An ASCII PAN of 16 bytes gets read as 32 nibbles, so the wrong positions are kept or starred. The simulated message-schema reader sends exactly this kind of value. I add a check before the packed path. If the length is between 12 and 19 and every byte is an ASCII digit or '*', I call markPan with the ASCII flag and return. Packed BCD is still the fallback for everything else.

Accepting '*' matters because some readers star the middle digits themselves, and that output has to pass through unchanged, no more hidden. The packed case keeps working because a byte such as 0x41 is not a digit. Tests should pin the plain ASCII case inside a larger TLV run. They should also cover a reader-starred value followed by another element, which must stay intact.